Running varnock with --help prints only the window's options. The run without a window, chosen with --uid, has options of its own: pages, quality, jobs, filters, skip-downloaded, dry-run and quiet. It also has exit statuses that scripts depend on, and none of this appears anywhere in --help. Users should be able to find those options, and what each exit status means (including the new "site unavailable" status and the signal statuses), from --help alone, without reading the source.

Today ReadStartupOptions builds a QCommandLineParser for the window. When --help is set, it takes parser.helpText(), replaces "<executable_name>" with "varnock", writes the result to stdout and returns 0. The headless options are parsed by their own parser elsewhere, so this parser does not know about them and cannot list them. I don't want to register the headless flags with the Qt parser just for their help lines. The two parsers would then disagree about what is accepted, and the window path would stop rejecting flags it does not handle. So I'll append a fixed block of text right after the generated help, in the same --help branch, before returning 0.

The block has to match the headless code. --uid picks the uploader. --pages takes all, N or A-B. --quality takes 80/64/32/16. --jobs takes 1 to 32 with a default of 3. Then come the three filters, --skip-downloaded, --dry-run and --quiet. The exit statuses are 0, 1, 2, 3, 130, 143 and 129, which means it must describe the new kExitSiteUnavailable = 3 and the SIGTERM and SIGHUP codes. The defaults and ranges I state still need checking against the headless options parser, because stale help is worse than none. The block should say that the two --default-* options do not apply without a window. A test could run --help and check that it exits 0 and that the output contains both the Qt-generated part and the exit-status table, so that the two parts stay together.